Before overwriting a file, callers want to know whether the replace would be refused, and why, without writing anything. Today the only way to find out is to try it. A missing or non-folder parent directory, a directory sitting at the path, a read-only file, or a folder that won't accept a new file then shows up only as a failed write. The wanted outcome is an up-front answer: the result the replace would give, whether the folder or the file is to blame, and the system error number. It must work the same way on Windows and on POSIX systems.

On the Windows side, SysResolveTarget stats the name with _stat64. It records whether something exists, whether it is a regular file, and its permission bits, but it says nothing about whether the thing is a directory. SysMayWrite looks only at the read-only attribute. There is nothing to ask about the folder a new file would go into. The shared check needs three answers from each platform: whether the target is a folder, what state its parent folder is in, and whether a file can be created there. I add a folder flag to Target and set it from _S_IFDIR, next to the regular test.

SysFolderState uses GetFileAttributesA. That call sets no errno, so I set ENOENT when it returns INVALID_FILE_ATTRIBUTES and ENOTDIR when the attributes lack FILE_ATTRIBUTE_DIRECTORY. The shared code copies errno into the check's error field, so it has to hold something meaningful. INVALID_FILE_ATTRIBUTES can also mean the path cannot be reached at all. The header's promise of "nothing there, or it cannot be reached" covers that, so reporting FILE_NOT_FOUND is acceptable.

SysMayCreateIn is the awkward one. On Windows a folder's read-only attribute does not stop files being created in it; Explorer uses that bit for other purposes. Testing it would wrongly reject folders that work fine. The only reliable test is to create a file and delete it. The check promises to write nothing, so I don't do that. I return 1 and say in a comment that only actually making a file would tell. The POSIX side can use faccessat with W_OK instead. For the same attribute reason, a read-only file found by SysMayWrite leaves errno untouched, and the shared code falls back to EACCES.

While in this file I also add TAVL_ASSERT checks, which is why tavlbits.h is included. SysWriteAll asserts a valid descriptor and that a null buffer goes only with a zero size. SysMove asserts its pointers. HeldFileRead asserts its file, buffer and out pointer. SysWriteAt asserts that the offset fits in INT64_MAX, because it is cast to __int64 for _lseeki64. Apart from SysMove's, these match the asserts I am adding to the POSIX implementation.

Root paths need care. The shared code strips the trailing separator from the folder name but keeps it after a colon. So "C:\" reaches GetFileAttributesA as a real root, not as the drive-relative "C:".

Tests should pin down several cases:
- a directory at the path gives FILE_NOT_REGULAR with EISDIR and in_folder 0;
- a missing parent gives FILE_NOT_FOUND, in_folder 1, ENOENT;
- a regular file standing where the parent folder should be gives FILE_NOT_REGULAR with ENOTDIR;
- a read-only file gives FILE_DENIED with a nonzero error;
- on Windows, a folder marked read-only still gives FILE_OK;
- a file directly under a drive root resolves correctly.